When a strand is coloured per polyline and a polyline is added through append, restore, or a direct edit of the polyline container followed by updateSoShape, the new polyline gets no colour entry. The renderer then reads past the end of the colour list. This holds for both lines and points. Any new polyline should get black, the same as it already does when the appearance is updated.

Right now the only place that pads the diffuse colours is updateSoAppearance. It checks that LINES is visible, looks up the material binding for LINES, and calls extendColorsToPolylines when the binding is PER_POLYLINE_BINDING. That covers the path the existing test uses. updateSoShape rebuilds the nodes with createNodes and attachNodes but never touches the colour list, so a polyline added by append or restore, or pushed straight into polylines(), leaves the material one entry short. As the comment I'll write says, Coin reads one colour per polyline without checking the count. POINTS is never padded anywhere, even through the appearance path.

I'll move the binding check into a small helper, extendPerPolylineColors(style). It returns early when there is no _shapeSubgraph, because then no colours exist yet. I'll call it for both LINES and POINTS in updateSoShape, after the nodes are rebuilt and before the highlights are rebuilt. updateSoAppearance keeps its visibility guard and uses the helper for LINES. In updateSoShape I pad regardless of visibility, because the colour count has to match whether or not the style is shown. Padding only under a per-polyline binding leaves other bindings alone. The test should start from one polyline coloured red on lines and blue on points, then cover append, a direct edit plus updateSoShape, and restore. It should check for two polylines, with black appended in both styles.